Creating a journal reports success as soon as the empty file is created. Nothing confirms that the storage keeps the new file under its name, so a power loss can lose a journal that was reported as made. A journal should count as created only once its name is durable. If that cannot be confirmed, creation should fail and no stray file should be left behind.

Today CJournalNames::CreateJournal opens the path with CreateFileW and CREATE_NEW. It closes the handle and returns 1. It never syncs anything, so the folder entry holding the new name may not be on the card yet. The platform layer now treats a new file's first flush as the moment its folder is synced. Calling FlushFileBuffers on the fresh handle before closing it is therefore the natural way to make the name durable. I do not want a separate folder-sync call here. If the flush fails, I close the handle, delete the path with DeleteFileW and return 0. That way a name that is not durable survives as a half-made journal only if the delete fails.

The delete can itself fail. That still needs a look, but returning 0 is right regardless. A test should make the first sync fail through FailFileSyncsAfter(0) and expect CreateJournal to return 0 with the file absent. It should then check that creation succeeds once syncs are allowed again.